When one of our own files loaded at start, such as the deleted-pictures list, is replaced by a folder, FIFO or device, it should be refused and left untouched, not renamed aside. A FIFO must never stall start-up. Real files with unreadable contents should still be set aside.

Today CDeletedPictures::Load stats the path and treats anything that is not a regular file as unsound. That sends a folder down the same path as a corrupt list: it is cleared and then moved to path + ".bad". The test AListThatCannotBeReadIsSetAside encodes this. An empty content string in its cases means "make a folder here", and the "a folder" case expects Load to fail and the list to stay empty, probably followed by checks that it was set aside. I am moving Load onto the shared line reader in OwnFileReader.h, whose file opener the host cache and settings loaders also use. It reports a non-regular path as its own result, NotRegular, and Load then returns false before reaching the set-aside code.

So the folder case no longer belongs in a test about setting things aside. I am dropping it, along with the empty-content sentinel and the mkdir branch, so every case now writes a real file. I am also leaving a comment that points to the shared OwnFiles test, which should pin down that every loader leaves a folder, FIFO or device in place and carries on. The remaining cases still need to fail, end with zero entries, and be set aside. These are the non-list, the bad URN among good ones, binary data and the overlong line.